Several command ids for the same action go by different names depending on which screen posts them. Tell-a-friend sending, more games, options, email capture, net-check exits and others each have a screen-local alias beside the shared game command. Some screens also hard-code raw numbers for repaint, scores, load game, box OK and yes/cancel buttons. The window tests for the net boxes should use the single shared name for each command, the same name the game manager handles. A test then cannot pass or fail on a duplicate alias that could drift from the real id.

Right now the net-boxes window test types the tell-a-friend form and checks that TELLFRIENDCMD_SEND was posted. A later case checks that it was not. The link test posts TITLECMD_MOREGAMES to start the net check. These are per-screen aliases. Elsewhere the title state carries its own numeric enum, with CMD_REPAINT, CMD_SCORES, CMD_LOADGAME, BOX_OK, BUTTON_YES and BUTTON_CANCEL as literals. The menu, gameplay and play states post MENUCMD_CHOSEN, HELPCMD_CLOSED and PLAYCMD_SETSTATE. With two names for one message, a reader cannot tell what the game manager actually receives. A literal could also quietly go stale.

I am moving everyone onto the shared names: the GAMECMD_* and PLAYCMD_* commands, GAMEBOX_OK and the MBCMD_* buttons. The other option would keep the aliases and define each one as its shared id. That still leaves two spellings to keep in step, so I would rather drop them. In this test file the edits are small. The send expectations watch for GAMECMD_TELLFRIEND, and the more-games post uses GAMECMD_MOREGAMES. Everything the test asserts stays as it is: the ready-to-send and bad-params flags, the bad-values box id 45176, the closed command, and the states it reaches.

The other users of these names need the same switch. These include the non-window net-boxes test's message pump, which routes GAMECMD_NETCHECKEXIT and GAMECMD_NONETEXIT, and the frame-refill test, which posts GAMECMD_OPTIONS. I also need to check that each shared id has the same value as the alias it replaces, or every Saw() check would change meaning. One such case is the send id that was 45174 in the title's enum. The test should fix which command the form posts and that the bad form posts none.